Today every job's source decoder starts on the reader's own thread. It only tries frame threads after a warm-up and a measuring stretch have gone by. For sources whose pictures are costly to decode, that wastes the opening of the job on one thread. For sources whose pictures are cheap, frame threads never pay. The opening look at the source already decodes some pictures. It should report how long one picture takes on a single thread, so the job can choose its starting thread count from that at once.

The look at the source in this file reads packets from the key frame on and sends each one to the decoder, skipping any the decoder refuses. At the end, finish fills in source_.shape from the combing counts and the bits per place. Nothing records what decoding costs. The job side, though, is about to build its DecoderThreadsChoice after openSource, passing av_cpu_count() and the new MediaSource::lookDecodeMs. It settles on one thread when that figure is above 0 and below kFramesPayMs. So the look has to supply a per-picture decode time in milliseconds, and leave it at 0 when it has nothing.

The decoder here runs on one thread, so the picture is decoded inside avcodec_send_packet. I time that call with CLOCK_THREAD_CPUTIME_ID rather than wall time. Thread CPU time leaves out the reader being descheduled and other load on the machine, and it matches the "one thread" cost the choice reasons about. Only packets on our stream are timed. Only sends that succeed while keySent was already true count, so the key frame itself is left out. The comment on lookDecodeMs says the figure is for a picture after a key frame, and a key frame would skew that upward. keySent becomes true on the first accepted send, as before.

In finish I set lookDecodeMs to the summed seconds times 1000 divided by the count, and only when decoded_ > 0. That keeps it 0 when no picture followed a key frame, which the choice treats as "no look". A test should check three things: lookDecodeMs stays 0 for a source with only key frames, comes out positive for an ordinary one, and is unaffected when pictures are refused.